Straight-line permeability between patches is slow on large landscape rasters. Every crossed cell costs more work than it should, and moving along x jumps between separately stored rows of the log-permeability map, so long segments spend much of their time on memory access. I want it faster without changing any result: each sample must still land in exactly the cell it does today. Separately, the (area / territory)^exponent term is computed privately in several places. It should become one public function so other landscape code computes it the same way, with the same finiteness check.

Today `PermeabilityStraightLine` builds a `tSegmentWalk` over `LnMap`, which is a vector of rows with x as the first index. The walk groups samples into runs that share a cell. For each run, `LastOfRun` makes a guess from `Exit` and then gallops with `SameCell`, which recomputes both axes at every probe. When the run ends, `Walk` recomputes the cell of `last + 1` from scratch, even though the search has just evaluated it. `Exit` also divides by `dimension` and by `step` on every call. On top of that, a path running along x touches a different row allocation at each cell.

I'll make the search hand back the cell of the first sample outside the run, so the next run starts from it directly. I'll move the per-axis state into a small struct that precomputes `CellSize` and `InverseStep`. The key point is that those reciprocals only feed the first guess. Every decision about which cell a sample is in still goes through the unchanged formula, trunc(Dimension × (Origin + k·Step) / Extent), and the galloping and bisection settle the boundary using that formula. Results therefore stay identical, and rounding in the guess costs extra probes, never a wrong cell. The up-search also has to cap `outside` at `fSamples + 1`. The down-search has to record the outside cell it steps past so that `next` is correct on every path.

For locality I'll keep a second copy of the log map stored in 4×4 tiles. A path in any direction then finds its next cells nearby in memory. Transposing the matrix would only favour the other axis.

The copy must reproduce the current semantics exactly. `Rows()` is the row count and `Cols()` is the length of row 0, because those are what locate a sample now. Rows may be ragged, so I keep each row's length and return nullptr beyond it, as the current `CellAt` does. Tiles are sized to the longest row and padded with zeros that are never read. I'll make the walk a template over the raster type and keep a row-backed adapter, so the old layout remains usable, probably for comparison in tests.

The tiled copy has to track `LnMap`. It is assigned at the end of `ComputeLnMap` and cleared in `ResetLandscape`. `LnMapView` keeps returning the row matrix. I'm dropping `Samples()` from the walk, so I need to confirm nothing else calls it.

The edge cases I must keep intact:
- A zero step on an axis: `Exit` returns `fSamples`.
- Negative positions, where trunc makes cell 0 span (-1, 1). The bound choice in `Exit` has to mirror that.
- Guesses at or before k, which clamp to k.
- An empty raster, which visits all samples with nullptr.
- A zero map width or height with samples present on a non-empty raster, which still raises a zero divide.

Separately, `CheckedPower(FloatDiv(A, t), e)` is repeated in `AreaFactors` and `HypotheticCapacity`. I'll replace it with a public `ScaledAreaPower(area, territory, exponent)`, declared in the header with a note that a zero territory divides by zero.

Tests should compare the tiled and row rasters run by run over many random segments. That includes ragged rows, segments leaving the map on each side, negative coordinates, axis-aligned and diagonal paths, and very long segments. They should check that `PermeabilityStraightLine` values match what the row layout gives, and that reset followed by `ComputeLnMap` leaves the tiled copy in sync. `ScaledAreaPower` should match the previous area factors and capacity values, and raise on a zero territory.